If the application quits before the keyring has answered, a store's start is still waiting for the stored sign-in. Today it is resumed only as the account service itself is destroyed, which in the store's teardown is probably after members it may use are gone. The start should instead end cleanly, with false, while the store is still whole.

Right now `AccountService` resumes every coroutine parked in `m_restoreWaiters` only from its destructor. `restored()`'s awaiter then reports `!m_restoring`, which is false because the restore never finished. For a service owned by `Store`, the service is probably destroyed after `Store::~Store()` has run its body, so a resumed `start()` continues into a store that is partly torn down. Reordering members would be fragile. Instead I move the loop into a public `endRestoreWaits()` that the owner can call while it is still intact. The destructor keeps calling it for owners that don't. Because it drains the list with `std::exchange`, a second call, such as the later one from the destructor, finds nothing left to resume.

`Store::~Store()` calls it after cancelling the load and deleting the sync engine. The header needs the declaration, and the awaiter comment should name the new caller. A test should create a store whose account is still restoring and begin `start()`. It should check the task is not ready, reset the store, and check the task is now ready instead of hanging.